While a picture is shown in the full-screen view, dragging files onto it does nothing. The user has to leave full screen to drop them. Files dropped on the full-screen view should be handled exactly as drops on the main window are. That includes the configured drop destination, such as batch compression, and any confirmation question it asks. A user who shows pictures full screen should not need to switch back to the main window just to drop files.

When EnterFullScreen creates fullWindow, it only calls DropScaledCopy. The window never registers to accept dragged files, so the platform delivers nothing. FULLWNDPROC handles double-click and palette messages but has no branch for MsgDropFiles. The fix needs both parts: turn on file acceptance with P().DragAcceptFiles on the new window, and add a MsgDropFiles case that passes DropId(wParam) to DropFilesMessage. That is the same entry point the main window probably uses. Full-screen drops then follow whatever destination, prompts and batch rules already apply, and no second drop path has to be kept in step. The full-screen file needs batch_run.h for DropFilesMessage. I should still check that the existing rules, such as ignoring drops during a batch run, live inside DropFilesMessage and not in the main window's handler, so they carry over.

The test opens a picture and sets DropTo to batch compression. It then posts cmd::kFullScreen and fetches the Qt widget behind FullScreenWindow(). It checks acceptDrops(), which pins down the registration. Then it delivers a URI drop for a mixed-case .BMP whose name contains a space, answers yes to "Are you sure you want to drop to Compress?", and expects a 6×3 JPEG named "Full Drop.jpg". That covers the prompt, the routing and the output file name.